When a noise is heard by many enemies, the noise detector currently makes each one run its own A* search across the level to the noise. With thirty enemies that is thirty full searches per noise. Since all the listeners head for the same tile, one shared search should serve them. Each enemy should still get a path as good as the one its own search would find. This must stay correct while paths are requested from several threads as frames run.

Today HearNoise walks the level's snapshot and calls ai.SearchAt(x, y) on every enemy that hears the noise. That is not already searching there within SameSpot. Each call does its own A* from the enemy's tile to the noise's tile. I am adding SearchAtTogether. It groups listeners whose searches go to the same tile over the same weights and runs one search outward from that tile. Each enemy gets its path from that search. A path may differ from the one its own search would pick among equal-cost paths, but it must cost the same. The alternative is to keep per-enemy searches and only cache results. That still costs one search per enemy, so a shared reverse search is the better fit. To keep lock discipline, I am splitting NewAStar into requestPath, taken under the lock, and deliverPath, a ticketed store that drops a stale path. Then no enemy lock is held during the search, and never two locks at once. An enemy with no route only switches to searching and gets no path.

In this concurrency test, the second task now alternates between a plain SearchAt and SearchAtTogether on e and a second enemy, other. Each frame checks that both paths stay walkable. That should show whether a shared search racing NewAStar, alerts and frame steps can ever leave either enemy with a broken path. Joining other also checks that a group delivery does not trample e's later requests.